There is no way today to get all the contacts of a client, or of the organiser when the client id is 0, in one call. A contact can only be loaded by its row id, so any screen that lists a client's people has to write its own query. The list should come sorted by last name and then first name, in the order of the user's language rather than by raw character codes. Today a name like "Émile" sorts after "Zimmer", and users don't expect that.

Right now TContact::Load runs its own SELECT of eleven columns, everything but id, and fills each field inline, the texts through a lambda, falling back to an empty string or zero when no row is found. It sets id to the requested rowId before reading. A list function needs the same column-to-field mapping, so copying it would give two places to keep in step. I'll pull the column list into a shared SELECT that includes id first, and put a readRow helper in an anonymous namespace that fills every field except id. Load then calls readRow when a row is found and resets the object with TContact() when none is, then assigns id = rowId afterwards. The missing-row behaviour stays the same: the requested id, zeros and empty texts. List reads id from column 0 itself.

The ordering is the real question. The SQL can order by Lastname and Firstname using the collation SqlFunctions::CollationName, with id as the last key. That collation probably only compares code points, which is what puts accented names after Z. Doing the locale-aware compare in the database would mean a collation that knows the user's locale, and I'd rather not depend on that. So I'll let SQL give a stable, deterministic base order and then stable_sort in C++ with TextOrder::collator(). The comparator goes by Lastname and then Firstname, and returns false when both compare equal. Because stable_sort keeps the SQL order on ties, names the collator treats as equal but that differ by case or accent, as well as exact duplicates, keep a fixed order instead of shuffling from one run to the next.

Edge cases: client 0 gives the organiser's contacts through the same WHERE clause. An empty result gives an empty list. Empty last names sort first under the collator, which I think is acceptable. Contact lists are small, so sorting in memory costs nothing. The header needs QList and a declaration whose comment promises language order. The new includes are the SQL functions and text-order headers plus <algorithm>.

Tests should check three things. First, that "Émile" or a similar accented last name lands before "Zimmer" under a French or similar locale. Second, that contacts with the same last name are ordered by first name. Third, that exact duplicates come back in id order. Load also needs tests: a found row gives every field, including DOB converted from its integer, and a missing id gives empty fields with id still set to the requested value. Finally, List(0) must not return any client's contacts.